When a run starts the notice's own process, the run's record never says whether that process left the run's job. If the run sits in a job that keeps its programs, the notice may quietly close when the run ends. The record should say where the notice was started, so the owner can tell why it vanished.

Today UpdateNotice returns only NoticeRecordLine's text. That line says whether the notice was told and how it answered, or why it could not be told. StartNoticeProcess already tries CREATE_BREAKAWAY_FROM_JOB first and then falls back to plain NORMAL_PRIORITY_CLASS, but nothing outside it learns which attempt worked. The start path needs to hand back what it found: whether this process is in a job, whether the job allows breakaway, whether a process was started, and whether it ended up outside the job. A NoticeStart that PutUpNotice fills gives me that, and NoticeEnding can pass nullptr because it does not log it.

In this file I add a NoticeJobLine that turns that into one sentence. There is no job: the notice runs on its own. It was started outside: say so. Breakaway was allowed but the notice still stayed in the job: say it could not leave and may end with the run. Breakaway is not allowed: say the job keeps its programs, so the notice may end with the run. The in-job check comes first, so the other fields do not matter when there is no job. The caller appends the line only when started is set. If an existing window was simply told, no process was started and the job says nothing about it. The test should fix the exact text for all four cases.